A test's wait observer, which stands in for a user acting while long work waits, also fires when a modal dialog's Known_Wait begins. A test can then act inside a dialog's own loop. The observer should hear only the waits of long work. The window-side hook should still hear every wait, dialogs included.

Today Known_Wait's constructor calls Begin_Wait, and Begin_Wait does two things. It tells wait_hook that a wait begins. It also runs the test's observer, guarded against re-entry and called on a copy. So a dialog's nested event loop is treated like a pause or a wait for work aside. A test meant to act during long work ends up acting inside the user's own dialog. The comments on Known_Wait and on Set_Wait_Observer even list Known_Wait as observed.

I'll give Begin_Wait a parameter, observed, that defaults to true. When it is false, the function returns right after calling the hook and skips the observer. Every other caller stays unchanged, and only Known_Wait passes false. I could make Known_Wait call wait_hook directly instead, but keeping one entry point keeps the hook ordering in one place. I also need to update both header comments. A test should check that the observer does not run when a Known_Wait is made, that the hook still receives true, and that ordinary waits still reach the observer.